Saving a PG file over an existing one loses things the user set up around that file. A symbolic link is replaced by a plain file, so the file it pointed to never gets the save. A file with several hard-linked names gets the new data under only the name that was saved. The saved file takes a mode from the umask instead of keeping its own, such as 0640 or 0444. A failed save only says "Cannot write PATH." with no reason. Saves should write through links, keep the file's mode, still never leave a half-written file, and say why they failed.

Today `CreateTemporary` stats the target. If the target exists and is not a regular file, it opens it for writing in place. Otherwise it makes a name of the form target plus ".~" plus the pid and a counter, opens it with O_EXCL and mode 0666 so the umask decides, and gives it a large stdio buffer. `ClosePgOutput` writes the trailer, flushes, fsyncs unless writing in place, closes, and renames the temporary over the target. That rename is the cause of all three complaints. Renaming over a symlink replaces the link itself. Renaming over one name of a hard-linked file detaches that name from the others. The new inode never had the old file's mode.

The build-aside-then-replace logic is wanted elsewhere too, so I'm moving it into `ReplacingFile` and having the writer hold one as `output_`. Per its contract, it builds beside the target, follows a symlink to the file it names, uses the target's mode, writes devices directly, and replaces the target only on `Commit`. `CreateTemporary` then opens it, takes its stream into `file_`, and keeps the existing setvbuf buffer. `CloseAndRemove` becomes `Abandon`. The counter, the `temporary_` string and the `<atomic>` include go away. When opening fails, I record `ErrorText()` in a new `failure_` string so callers can say why.

Hard links are the case a rename cannot handle, whatever the rename's target. I could write straight into the linked file from the start, but a failure while records are being produced would then leave every name half-written. So I still build the whole file beside the target, and only once the trailer is written do I stat the target. If `st_nlink > 1` and a temporary exists (it probably does not for a device), `CopyIntoLinkedTarget` flushes, rewinds the temporary, and opens the target with O_TRUNC. It copies in chunks, retrying on EINTR and handling short writes, checks `ferror`, fsyncs, and reports the result of `close`. The temporary is abandoned after that in either case.

The copy step is not atomic: once the target is truncated, a write error leaves it damaged. So on failure I hard-link the temporary to its name plus ".saved" before abandoning it, and put that path in `failure_` when the link succeeds. That way the complete data is not lost whenever that link succeeds. A trailer failure now calls `SetFailed(EIO)`, so `Commit` discards rather than installs. The return is Ok only if the trailer succeeded and the commit or copy reported no error.

Callers need to change. The header gets a `failure()` accessor, and `EditStore::WriteLayer` appends it to "Cannot write PATH." when it is not empty. Once saves follow links, two layers naming the same file (one through a symlink) would each be written, and the last save would silently drop the other's edits. So `SaveEditedLayers` should first resolve each target with `FollowLinks` and `SameExistingFile`. If two targets lead to the same file, it refuses, names both layers, and keeps the edits.

Tests should save a layer whose file has mode 0640 and one with mode 0444, and check the mode survives. They should save through a symlink and check the link stays a link while the real file gets four records. They should save a file with a second hard link and check both names read the same. After each save, no ".~" names should be left in the directory. Another test opens one file as two edited layers and expects a refused save with the message naming layers 0 and 1 and the file unchanged. Saving those layers to separate files should then succeed.